Two DHCP scripted tests pass a 5-second limit when waiting for an entry in the DHCP log. Elsewhere in the same tests, the notification waits allow 10 seconds. On a slow or loaded machine the log waits can time out before the expected entry arrives, and the tests fail spuriously. The log waits should give the same headroom without each caller picking a number.

In LeaseAppliedWithTheMessagesOfTheTables, the test stops DHCP with vykNetDhcpStop and then waits for a log entry containing "type": 7, giving waitDhcpLog an explicit 5. BrokenRepliesAndArpFramesAreDropped waits for "broken-arp" with the same 5. The notification waits next to them, such as notes_.waitFor(VYK_NET_DHCP_NOTIFY_BOUND, 10), allow 10. So the log waits are the tightest limits in these tests, and they are the likely cause of spurious failures under load. I could change each 5 to 10. I'd rather drop the argument and let waitDhcpLog supply a default. That keeps one value in one place instead of a number repeated at every call site.

This only works if waitDhcpLog has a default for the timeout parameter, and that default should be at least as generous as the 10 used for notifications. I still need to look at the helper's signature and any other callers. The tests keep asserting the same log entries, so what they check stays the same; only how long they wait changes.